A tiny picture can get past today's size and tile bounds and still make a decoder allocate hundreds of megabytes or loop for seconds. Examples are JPEG 2000 precincts and code-blocks, OpenEXR channels, and progressive JPEG scans. Such pictures should be refused before decoding, with a clear error, and the BarcodeReader documentation should say so.

The comment on BarcodeReader lists what gets refused before decoding. That covers an unreadable size, more than 50 million pixels, an oversized tile or strip, more than 64 bits per pixel, more than 16384 JPEG 2000 tiles times components, and a part holding more bytes than follow it. Pictures the barcode library fails on are refused too. None of these bounds covers what the decoder itself would allocate or how long it would spin. The picture checks now estimate decoder memory and work from the header and marker segments. They refuse with TooMuchMemory, TooMuchWork, or Unmeasured when the cost cannot be read.

This comment is what callers read, so it has to name the new refusals. I'll add three. One is more than 400 MB of working memory, which is 8 times the 50 million pixels, with what holds it for each format. Another is work over the budget, meaning JPEG scans times blocks or JPEG 2000 precincts and code-blocks over all tiles. The last is a cost that cannot be read. The sentence about the last barcode's bytes staying and about -8002 must stay intact. Tests build JPEG 2000 codestreams marker by marker and should pin each fault and its message.